The test parser for import declaration files rejects two parameter forms that real declarations use. One is a bare pointer parameter written as '*name' with no type suffix. The other is an optional parameter written with a trailing ' = 0'. Tests that read such files fail or cannot check these parameters. The parser should accept both forms and record them, so the checks stay faithful to the files.

Today the grammar at the top of the header allows a parameter only as identifier '.' type. DeclaredParameter holds just a name and a type. So a pointer written '*buffer' has nowhere to go, and the parser has no way to record a trailing ' = 0' default. I extend the parameter rule to accept either '*' identifier or identifier '.' type with an optional ' = 0'. For a pointer I keep the '*' in the name and also use '*' as the type. Name and type stay plain strings, so existing comparisons keep working and I avoid adding a separate pointer flag. Optionality gets its own boolean, defaulting to false, so existing initializers are unaffected.

StackBytes needs to return 4 for '*', the same as the other 4-byte types. Its comment says so, and the implementation probably already falls through to 4, but I need to confirm that. The parser source file also has to handle the new forms. Tests should cover several things. A '*p' parameter should give name '*p', type '*' and 4 stack bytes. An 'x.l = 0' parameter should parse as optional. A plain parameter should stay non-optional. A '*p = 0' form is not in the grammar and should be rejected.